When OK in the employer settings is told that the disk did not confirm the employer's record, the save is left half done. Today only a second OK finishes it. If the clerk then cancels, closes the window or presses Escape, or the program ends, the employer record may hold the new values while the funds and line types were never updated. Nothing records how far the save got. We want a save, once begun, to be finished exactly once: by the next OK, on leaving the window, or at the next opening of the dossier. Every fund and line type must be carried over once, never twice, and the clerk must be told what happened.

Right now `EnregistrerParametresEmployeur` takes the old output folder name and the legal values the window opened on by const reference. It writes the employer record, renames the folder and propagates. On a write or flush failure it returns false and does nothing more. The only recovery is the clerk pressing OK again, which redoes the work from those same opening values. That path depends entirely on the window staying open. Escape, the close box or Cancel throws the pending work away. A crash between the employer record and the funds leaves the dossier inconsistent, with nothing on disk to tell anyone.

The cause is that the save has no durable memory of itself. So I want a trace written and flushed beside the dossier files before the first real write. It holds the before and after legal values, the folder being renamed, and each record changed with its old and new bytes, the employer's first. To build it, the propagation has to be computed without writing. That is why the in-place `PropagerValeursLegalesDossier` gives way to `PreparerPropagationDossier`, which returns the changes and still asks its questions up front. Once every change is known as bytes, finishing the save means writing the listed `apres` bytes. Doing that again gives the same result, so a replay cannot carry a value over twice. Recomputing from opening values risks exactly that.

The parameters become pointers because a pending save is finished first. After that, the caller's folder name and opening values must become what the save left; otherwise the next OK would rename or propagate from stale state. I also need three entry points besides the save itself. One tells whether a save is pending. One finishes it when the window is left without a new OK. One finishes it at dossier opening, and that one refuses to open the dossier if it still cannot finish. The last two have their own message texts for the clerk.

Edge cases: the disk may still fail when the window is left, and then the clerk must be told what remains to carry over. A trace that is truncated, foreign, or whose records do not fit their files must not be replayed. `DecoderTrace` rejects it with a reason, and the clerk is told it is unreadable. A record that did not exist yet is stored with empty `avant`.

Tests should pin down several things. The existing failed-flush test now lets two syncs pass, for the trace file and its folder, and fails from the employer record on. After the retried OK it should check the ceiling moved once to 4100, nothing is pending, and only one box was shown. The window tests should cover Cancel, the close box and Escape with the disk restored, plus Cancel with the disk still failing, where the save finishes at the next opening. In each case every fund and line type must be carried over exactly once.